Saving a plan from the plan catalogue form makes one database request after another inside its transaction. It writes the plan, then reads the receipts the plan held, then reads the customer, and the customer save reads that same row again before writing it. The address update and the prospect link go out as requests of their own. Each request is a round trip, so saving a plan feels slow. Saving should take fewer requests. The outcome and the all-or-nothing guarantee must stay the same: any failure undoes the whole save.

Today the form's ActualizaCliente calls a_client::Trae to load the customer and then calls Guarda. Guarda opens its own Keyset resultset on "SELECT * FROM a_client WHERE clave = $1", so the row is fetched twice. After writing the row, Guarda runs g_actual_datos_cliente with a plain execute, which is one more round trip of its own. I want a read that is made ready for a save and kept on the object. The next Guarda then writes through it and does not read the row again. The address call goes through executeLater, so it rides along with the transaction's next request, which here is the commit.

I don't want to change Trae itself. It is documented never to raise an error, and it serves plain look-ups, where keeping a Keyset cursor open would be a waste. So I'm adding a separate TraeParaGuardar that raises on a failed look-up and keeps the resultset in a private member together with the key it read. When there is no row, it falls back to Trae. I'm holding the resultset in a shared_ptr, probably so that a_client stays copyable. Guarda uses the kept resultset only if Clave still equals the key that was read; otherwise it reads afresh. Either way it drops the kept read, so a stale cursor is never reused.

Because of executeLater, the address's own failure now surfaces at the caller's next request and not inside Guarda. The Guarda comment has to say so. The transaction test must accept the error from either Guarda or the commit, check that no transaction is left open, and check that the caller's insert and the customer row are both undone.